The AI tests build a full board with no five in a row by hand in two places: the "full board gets no move" check and the Deravy helper that punches holes in a full board. Both repeat the same nested loop. I want a single shared way to fill the board like that, so the pattern is defined once, explained once and can't drift between tests.

Right now, in EachRuleTakesItsCellAndTheRulesKeepTheirOrder and in Deravy, a double loop over HRACIPOLEY by HRACIPOLEX sets each cell to (x / 2 + y) % 2 + 1. That gives pairs along each row, shifted one pair per row, so no line runs longer than two and the board holds no five. The pattern matters because both tests rely on there being no winner, yet the reason lives only in the arithmetic and exists in two copies. I'll move it into a small template in the shared test helper header, which already holds other test utilities such as Pixel565. It takes any board type with Nastav, so it works on deska->Pole and deska.Pole directly. It carries a comment saying why the board has no five. This file then includes that header, and I'll check whether its existing gtest include should now come through the header instead.

One thing to watch is that the helper loops over 26 by 26 literally rather than over HRACIPOLEX and HRACIPOLEY. That is probably because the shared header shouldn't depend on board/HraciPole.h. I still need to confirm those constants really are 26, or a size mismatch would leave cells unset. The existing expectations should then hold unchanged: PutItemWithAI(2) returns false on the full board and PosledniTahPC_X stays at 100. Deravy still finds filled cells to empty.